The encrypt and decrypt commands choose their work through a pointer to a TCryptLib member stored in each command's text table. That is awkward to read and depends on those members' exact signatures. The commands should pick their operation more plainly, with unchanged behaviour.

Today each TCommandTexts entry ends with &TCryptLib::Encrypt or &TCryptLib::Decrypt. ExecuteCommand hands that member pointer to RunOperation, and the worker thread's lambda calls it as (CryptLib1->*Operation)(). This works only while both members keep the exact void() form. If either gains a parameter or another qualifier, taking its address fails. A std::function or a stored lambda would also remove the pointer, but with only two operations a bool Decrypt says enough. It also lets the worker make an ordinary call to CryptLib1->Decrypt() or CryptLib1->Encrypt().

The field stays last in the struct, so EncryptTexts only needs false in that slot and DecryptTexts needs true. The header declaration of RunOperation and the .cpp definition have to change together. The lambda captures Decrypt by reference, which holds up only because RunOperation waits for the worker to end before it returns; I still need to confirm that wait in the code. A test should check that each command still reaches its own operation, so that a file encrypted and then decrypted comes back unchanged.